When a tree's font, or a font a host sets for a cell while painting, has its size given in pixels and not in points, the RTF and HTML exports ignore that size and write 9 points. The exported text then no longer matches what the tree shows. A pixel-sized font should export at the size in points it actually has at the tree's screen resolution. Only a font with no usable size should still fall back to 9 points.

Today ExportFontOf takes pointSize() when it is positive and otherwise writes 9. A QFont set with setPixelSize reports pointSize() as -1, so every pixel-sized font, whether the tree's own, the header's, or one a host picks in OnPaintText, collapses to 9 pt. Converting pixels to points needs a resolution, and the font cannot supply one. So I give ExportFontOf a PixelsPerInch argument and compute pixels × 72 / dpi. I round with lround and clamp to at least 1 so a tiny pixel size never becomes 0 pt. If the font has neither size, or the resolution is not positive, it keeps the old 9 pt fallback. I use the widget's logicalDpiY() because that is the resolution Qt uses to lay out the font on screen. Using the physical DPI or a fixed 96 would drift from what the user sees.

Every caller has to pass the resolution. These are GatherExportContent for the body and header fonts and the string tree's GatherContent for per-cell looks. There I read the DPI once, outside the loop. The header comment needs to describe the new rule. A test should pin the conversion on a real tree at 96 dpi (offscreen): a 20 px tree font should come out as 15 pt (\fs30 in RTF, 15pt in the HTML default style), and a 40 px cell font as 30 pt (\fs60, and a 30pt inline style).